Long release notes in the updater window are shown wrongly. Short notes look right, but once the notes are long enough to be laid out in pieces, HTML loses its shape: lists, tables, links, styles and pictures that cross a piece boundary come out broken, flattened or missing. The text also differs from what a browser would show; a reference to character 0, for example, should appear as a replacement character. Notes of any length should look the same as they would all at once, much as a browser shows that HTML, and the window must keep responding while long notes load.

Today showReleaseNotes decodes the body, runs it through ReleaseNotesView::withoutUnshowable (a second time once it is judged to be HTML), and guesses HTML from the first kNotesWhole characters. It then hands the whole string to layOutNotesStep as m_notesPending. Each step, notesSliceSize picks a window of up to kNotesSlice characters and cuts it after a '>' or a newline, or else at a space. It breaks any run longer than kLongestNotesParagraph, and cutBefore keeps the cut out of a tag, a character reference and a surrogate pair. Only notes that fit whole reach setHtml or setPlainText. Everything longer goes through a QTextCursor with insertHtml (insertText for plain text), one slice at a time.

That last path is the cause. insertHtml parses each slice as its own fragment, so an element opened in one slice and closed in another is never one element. The list, table, anchor or styled span falls apart at the boundary. Document-level styles and the title that setHtml would keep are lost, as the existing comment admits. Cutting text by character counts and hoping a '>' lands in the back half cannot fix this. Markup has to be parsed as a whole and then fed to the document in pieces that end between elements, not in the middle of them.

So I am moving the work into ReleaseNotesView. It gains startNotes, which takes the text, the HTML flag and the notes' address, and addNotesPart, which adds one part and reports whether more remain. It also gets notesParsing and clearNotes, and the view builds the parts through a rebuilt-notes object. Passing m_notesAddress as the base lets relative links resolve. The view can also collect pictures itself through its addPicture callback, which is why NotesDocument no longer needs to decode data: images in loadResource. UpdateWindow drops m_notesPending, m_notesAt and m_notesHtml, and the slicing helpers go with them. showReleaseNotes only decodes and sniffs, using kNotesSniffed for the prefix it checks. layOutNotesStep just asks for the next part, and returns when addNotesPart says it is done.

Control characters and references now belong to the view's own reading, so the withoutUnshowable calls go here as well. Something still has to drop what the view cannot show. I need to check that the new builder does this, including a large NUL-filled plain-text body, because the existing data-driven cases cover it. The references case changes on purpose: &#0; should read as U+FFFD, as a browser shows it. The other control references still vanish.

Some edge cases need care. A body cut off at its bound still goes through the stateful QStringDecoder, so a half character at the end is dropped rather than garbled. The sniffing prefix is clamped with qMin, so short text is fine. m_notesGeneration still goes up in showReleaseNotes and loadReleaseNotes, and the queued lambda checks it together with m_closed. A stale chain of steps therefore stops once new notes start or the window closes. loadReleaseNotes now calls clearNotes instead of clearing the pending string and calling web->clear(), so any half-built notes in the view are dropped too. While the view is still parsing, I re-arm the timer at 5 ms instead of 0. Otherwise the loop would spin polling a parser that has nothing to hand over yet.

The tests should pin down several things. Notes far larger than one part, with lists, tables and links spanning part boundaries, must come out with the same text and structure as when shown whole. The heap-growth test should drive the view through startNotes and repeated addNotesPart until it returns false, and still stay under its bound. Reference handling should match a browser's reading, both in the view's text and on the accessibility bus. Picture addresses that name something odd, such as a named pipe next to the served notes, must never block the window.